Setting up the shortcut that lets a query follow its own writes row by row has two problems. First, it leaves a temporary keyed view behind: when setup gives up partway, and when the statement using it goes away. A leftover view over a table that is later detached can stop later statements from preparing. Second, the columns the shortcut relies on may have been read at an older schema version than the one it records. A column change in between could then go unnoticed. The shortcut should clean up after itself and only apply to the schema version its columns came from.

Today `RowAnswer::of` checks that the statement is a simple select over the attached table. It then looks at the table's kind and prepares a `match` statement through a view it creates under `kKeyedView` in the temp schema. It compares that statement's columns against the original's, and only at the very end reads `PRAGMA schema_version` and stores the result. Nothing ever drops the view. The column-mismatch returns, the `EngineError` catch and the `RowAnswer` object itself all leave it in place. The caller hands in a column list that `QueryStatement::compareStringsAsNumbers` read some time earlier. So the version stored is whatever the schema is at the end of setup, not the version those columns describe. If the table changed in between, `schemaVersion()` would vouch for a layout the column list no longer matches.

For the version, I don't want `of` to read the version itself at some arbitrary point. The column list is the thing that has to match, so the version must come from where the list is read. In `compareStringsAsNumbers` I read the version before reading the columns. Any change in between then shows up as a newer version, and a stale list is always caught. I store it alongside the list in a small struct and pass it through `setUpRowAnswer` into `of`, which gains a `version` parameter. Inside `of` I compare against it twice: once before any look at the schema, and once after `rowidColumnOf`, the last look. A mismatch at either point returns nothing, and the statement simply runs in full. The second check covers a change made while setup itself was running. The version stored in the object is then the one passed in. `views_` can reuse the same value rather than reading it again.

For the view, the object now keeps the `sqlite3*` and gets a destructor. I finalize `match_` first, by assigning an empty `Statement`, and only then issue `DROP VIEW IF EXISTS`. The prepared statement uses the view, and I don't want it live while the view is dropped. Because the destructor now owns a database side effect, copying must be deleted. Every failure exit that can come after the view exists also drops it: both column mismatches, the late version mismatch and the catch. The early exits before the view is made don't need to. Using `IF EXISTS` and ignoring the result of `sqlite3_exec` keeps the cleanup harmless when the view was never made or is already gone.

`followOwnWrites` wraps a read in BEGIN and COMMIT through `Statement` and `StatementRun`, and those probably throw on failure. I switch it to plain `sqlite3_exec`, and a failed BEGIN just returns false. The transaction changed nothing, so a failed COMMIT is followed by a ROLLBACK and a false return rather than an exception.

Tests should pin these behaviours. After a statement with a row answer is destroyed, no keyed view remains in temp. A setup that fails at the column comparison leaves none either. Detaching the table afterwards still lets new statements prepare. A column change made between reading the columns and setting up yields no row answer, so the statement runs in full and returns the same rows as a freshly prepared one.